When I run `--list-categories <n> --refresh` and press Ctrl-C while the listing page is still downloading, the command doesn't stop cleanly. It is not reported as an interruption, and the temporary page file in the `db` folder may be left behind. Pressing Ctrl-C during the download should end the command with the usual interrupted exit status (130) and an "interrupted" message. It should leave the stored category tree exactly as it was and leave no stray page file in `db`.

Today `RefreshTopCategory` builds `ChildrenFetchSettings` with only the proxy and downloads the listing into a unique `db/tmp-<pid>-…dat` file. It then switches on the fetch status. `ChildrenStatus::Stopped` shares a branch with `Unreachable`, so a stop would be reported as "could not download" under `kExitUnreachable`. Nothing gives the fetch a stop flag, though, so SIGINT is not handled here at all. What happens to the page file on a signal is not something this function controls.

The fix is to create an atomic stop flag, register it with `InstallStopHandlers`, and pass its address through `settings.fetch.stopFlag` so the downloader can abandon the transfer. A small RAII guard calls `ReleaseStopFlag` on every return path, so the handlers never point at a dead stack variable. That matters because this function has many early `Fail` returns. `Stopped` gets its own case that fails with `StoppedExitCode()` and an "interrupted" message. I also check the flag again after the switch: a signal can arrive after the page has been read but before `StoreSecondLevel`, and the store should not be written then either. Reusing the shared signal helpers keeps the exit code consistent with other commands instead of hard-coding one here. The page file's removal probably still depends on the existing cleanup path. I need to confirm that it runs on the stopped branch too.

The test should delay the listing response, spawn the refresh, wait for the request to arrive, and send SIGINT. It should then expect exit code 130, "interrupted" in stderr, `db` holding only `lt_data.db`, and the listed tree unchanged.